When the chart render command is asked to write log files and the write fails, it exits with the rejected code but prints nothing. Users cannot tell why the render was rejected. The failure should be reported on stderr with a useful description, so people can fix the cause.

Right now RenderChart draws the chart with DrawChartToFile. If that succeeds and options.WriteLog is set, it calls WriteLogSections from cli/LogFiles.h, which only returns a boolean. On false it returns ExitRejected without saying anything. The log-writing helpers are moving into study/ChartOutputFiles.h. The workspace render path also takes its unique file-base naming from there, as UniqueChartFileBase. In that new home, WriteLogSections returns a string that describes the failure and is empty on success. So I switch the include and test the returned string for non-empty. When it is not empty, I print it with a "render: " prefix to std::cerr and keep returning ExitRejected.

Behaviour that does not touch logs stays the same. A drawing failure still returns DrawChartToFile's code and never attempts the log. A test should point logFolder at an unwritable location with WriteLog on. It should assert ExitRejected and a stderr line starting with "render: ". A successful log write should still return ExitSuccess and print nothing. The workspace render loop probably needs a look too, in case it also calls WriteLogSections and still treats the result as a boolean.